When the system data file is damaged and cannot be read at login, the program still ends with a success status of 0. It should end as a failure, so that whoever started it can tell it stopped because of the damaged file.

Today `expectNotAdmitted` in `ProgramDamagedSystemTest` insists that `halts` is exactly `{0}`. That test therefore pins the current behaviour: refusing entry over an unreadable Lockora!System file counts as a clean exit. The halt on the unreadable-file path probably needs to pass 1 instead. I also need to check that nothing else relies on the old code. The other assertions stay as they are: `PasswordVerified` remains 0, and the message still names the record access in the Lockora!System file.

In the test, a halt returns instead of ending the process. So after the failure halt, the login goes on and issues its own halt, and comparing the whole vector would tie the test to that test-only follow-on. I will assert that `halts` is not empty, which also keeps `front()` safe, and then expect the first halt to be 1. A comment will explain the trailing halt. While here, I will move the `Prop.h` include into sorted order.